ZIP backups freeze the application while the archive is finished. zip_close blocks for long stretches: reading files, writing the central directory, freeing its entries. After that, the written file is flushed to disk. During these stretches the progress handlers are not called, so the window stops repainting and a Cancel goes unnoticed. On a slow disk the flush alone can take a long time. Progress handlers should keep being called regularly, always on the thread that started the backup, until the archive is on disk. A cancel and any exception raised by a handler must still stop the run.

Today WriteArchive calls zip_close on the caller's thread. libzip's progress callback goes through Guard into ReportProgress, which calls OnProgress directly. When zip_close returns, the code trims the allocator and calls output.Replace. Replace is given a verifier, runs VerifyWritten on the temporary file, then flushes it, renames it and flushes the folder. Handlers only run when libzip happens to report. Freeing entries and the fsync report nothing, so the window starves. That is the cause: all the blocking work sits on the one thread that also has to keep the UI alive.

I could make the callbacks report more often, but that does nothing for the flush or for libzip's silent stretches. So I'll run zip_close on a TBackgroundJob and keep every handler call on the calling thread. ReportProgress becomes a producer: it keeps its per-cent bookkeeping but pushes a TProgressDetails into FReports under FReportLock instead of calling OnProgress. A new PassOnProgress on the calling thread swaps the queue out and hands each entry to OnProgress inside Guard. It stops if a handler throws or FCancel is set. When nothing is queued, or a cancel is pending, it repeats FLastPassedOn, so the handlers still get a turn to repaint or to set Cancel. FLastPassedOn starts as the first entry's path at 0/0. I'm relying on FEntries being non-empty by this point, which probably holds but needs a check.

Moving libzip to another thread changes what it reads. The Cancel callback runs there, so FCancel becomes atomic. It can no longer inspect FHandlerError, an exception_ptr written on the calling thread. I'll add an atomic FHandlerRaised, set in Guard's catch and cleared in Add, and have Cancel read that. ReportAndCheck and CloseEntry used to wrap ReportProgress in Guard. Now they call it plainly and check FHandlerRaised, because the handler's error surfaces from PassOnProgress, not from ReportProgress itself.

The job signals jsClosed after zip_close succeeds and malloc_trim has run, then goes on to flush the file. The caller waits for jsClosed while passing on progress, and passes on once more for the last report. Then it verifies the temporary file by name while the background thread flushes. After that it waits for Finished, calling OnWaiting if set and otherwise PassOnProgress. For this the archive-file class needs TemporaryPath, a Sync returning an errno, and a Replace without the verifier. A Sync failure becomes ZIP_ER_WRITE, with its errno as the system error. The calls come in a fixed order: verify first, then wait for the sync, then Replace. I still need to confirm that a failed verify or sync removes the temporary file, since Replace used to do that for a failed verify.

The engine's owner needs OnWaiting because its own progress is not the writer's. TBackup remembers the last item and total progress, repeats them from OnWaiting, and copies its cancelled flag into SetCancel. The header comments must say that handlers run on the calling thread and that Cancel may be set from a handler while libzip writes elsewhere.

The test should make the flush slow through the Posix fault hook on fpSync, sleeping while a flag says "flushing". It should check that OnItemProgress is called several times during that window, at least three, and never off the test's thread. It should also check that the backup still completes. The existing cancel-while-writing case must keep passing, leaving no leftovers in the output folder.